The playback coordinator's volume crossfade, ambient bridge, ambient bed, ambient hold and dance-school pause are now real behaviour rather than placeholders. The coordinator's test fixture cannot check any of this, because it renders the audio and throws it away. Tests need to hear what actually plays: how loud the output is between two moments, and which track or stem is audible then. They also need cheap long stem tracks whose stems can be told apart, and a view of the coordinator's transition state. Without this, regressions in fades and bridges would go unnoticed.

Today the fixture's render hook works out how many frames lie between two clock times and calls output.render, discarding the result. That keeps the engines moving in step with the fake clock, but nothing audible can be asserted. The existing stem helper writes four tones at 220 Hz times one more than the stem index through writeTone and can drop one stem file. That covers a missing stem, but it was never meant for checking which stem is heard or for tracks long enough to carry a bridge or a hold.

The need comes from the coordinator itself. setAmbient now applies the ambient mode. handleSingleEngineFinished pauses at the file end in dance-school mode. New operations such as fadeOut, startAmbientBed and holdAmbientNow, plus the crossfade state, have to be proven by what comes out of the mixer. I keep the render hook's skip when there are no frames. When a recording flag is set, I keep the left channel of each rendered block, taking every second sample of the interleaved stereo, and I note the clock time the recording began. A slice between two clock times is then a matter of index arithmetic at kRate. I clamp those indices to the recorded length so a window past the end gives a short or empty slice and never reads out of bounds.

For loudness, RMS over the slice is enough. To tell which source is playing I want the level of one frequency, and a single-bin Goertzel does that in a few lines with no dependency. It is scaled so a full-scale sine reads about 1. A full FFT would be heavier than checking two or three known tones. Empty input returns 0. Tests should pick frequencies far enough apart that leakage from a non-integer bin does not blur them.

I add a stem-track helper that takes four frequencies and writes mono files at a low file rate, defaulting to 8000 Hz, so tracks of many seconds stay small. The "other" stem is written at 0.5 and the rest at 0.25, so the ambient stem stands out. The source file carries the "other" tone, and fileHash is set to the title. A plain tone-file track helper covers volume crossfades. I also add changeProfile as a short way to edit the CrossfadeProfile.

Tests also need the coordinator's inner state: volumeCrossfading_, transitioning_, bridgeMainEnded_, holdAtEnd_, the bed token, nextTransitionKind and ambientRegion. They also need a way to seed lastAmbientStems_ and lastAmbientRegion_ so a bed can start without playing a whole stem track first. The fixture already reads requestedCrossfadeLength_ and endHandled_, so it presumably has friend access; the new accessors follow the same pattern. The headers need algorithm for std::clamp and array for the frequency list.

Elsewhere, the tick test waiting for the bridge must allow more clock time, since the bridge, not the end report, now moves on to the next track. The tests should pin down several things. In a crossfade, both tones overlap and the outgoing one decays. fadeOut ends near silence while the track keeps playing. An ambient bridge carries the "other" tone into the next track. A bed is released after its time. A hold stays on the loop region. In dance-school mode, a single file that ends on its own pauses instead of hanging.